The config-reader tests repeat themselves. The realisation loop that run_config uses appears again in run_reading, which only changes the file path and dumps the streams after each realisation. Two test files also carry identical row-checking loops. These copies should share one implementation so the dump format and per-realisation steps cannot drift apart.

Today run_config hands run_case a body that may switch to Release::V1. It then loops over the realisations, and for each one it calls reset_state, calls GETCFG on the fixed name "case.cfg", writes the "=== realisation k" header and dump_state, and flushes. run_reading copies that whole body. The only differences are that it passes its own path to GETCFG and calls dump_streams before the flush. I'll generalise the loop rather than have run_reading wrap run_config. The extra lines need to land inside each realisation, before the flush, so a post-processing step can't do it. A variant that takes the path and an optional after_each callback covers both callers. run_config keeps its signature and passes "case.cfg" with an empty function. Because of the `if (after_each)` guard, that case writes exactly what it writes now.

One edge case: the new function still goes through run_case, which writes `config` to case.cfg. When the path is something else, the caller has to write the file itself, which run_reading already does, and the header comment should say so. The declaration goes in the header next to run_config. The duplicated row loops in the KeySyntax and ScalarKeys tests become a shared expect_items over ItemRow. The existing tables should pass unchanged, and that pins down that the refactor keeps the behaviour.